In the extra live windows, the measured-value trend shows only as a small strip under the values, and there is no way to see it larger. Users want to open the trend in a window of its own, with axes that can be enlarged, from the trend itself or from the window's right-click menu.

Today TExtraForm creates a TTrendPlot under the value boxes when it first samples. Above it sits a row holding the "Zobrazit průběh" check box and an "Uložit CSV" button. I want the form to own a separate trend window that it can open on request. I'll add showTrendWindow() and keep the window in a QPointer<TTrendWindow>. If the user closes that window and it is deleted, the pointer clears, and the next request builds a fresh one instead of touching a dangling pointer. A plain raw pointer would need me to track destruction by hand. The trendWindow() accessor lets tests reach the window.

There are three entry points: a "Průběh…" button, the plot's opened signal on double-click, and a context-menu action. Save gets a matching action too. With two buttons in the row the check box caption gets cut, so it moves to a line of its own. The new button must stay hidden when there are no series. Alt letters must not clash, and a test walking each window should pin that down.